The test helper that launches omrixctl builds its argv and envp arrays inline inside LibraryDirectory::run, as local vectors of strings plus char* views into them. That logic cannot be reused by any other code path that needs to start the tool, for example one that calls execve directly. The lifetime rule is also easy to break: the pointers are only valid while the backing strings live. I want the command vectors built in one reusable place that owns its storage. Spawning behaviour must stay exactly as it is now.

Right now run() calls environmentFor to get the environment strings. It builds argumentTexts with OMRIXCTL_PATH in front of the caller's arguments, then fills two char* vectors from each string's data() and ends each with nullptr. It passes argv.data() and envp.data() to posix_spawn. This works only because all four locals stay alive in the same scope. Anyone else who wants to start omrixctl would have to copy that code and the same lifetime rule along with it.

I'll pull this into a small class that owns the argument strings, the environment strings and both pointer arrays, and hands out char* const* views. The environment comes in by value and is moved in, so the result of environmentFor moves straight through. Copying has to be deleted. A default copy would duplicate the strings, but the copied pointer arrays would still point into the source object's buffers and would dangle once it goes away. I'll state in the header that the object must outlive the spawn or exec call. The member order does not matter: the pointers are taken in the constructor body, after the string vectors are fully built, and nothing changes the vectors afterwards. So reallocation cannot invalidate the pointers. In run(), the object is a const local declared before posix_spawn, which keeps the lifetime correct there.

A test should check that argv[0] is OMRIXCTL_PATH, that the arguments follow in order, and that argv ends in nullptr. It should check that envp matches the given entries and ends in nullptr, including when the environment is empty. The existing run()-based tests should keep passing unchanged.